When a user connects to an address whose packets simply vanish, for example behind a firewall or at a wrong address, the program handles it badly. If the user presses the sync button while the program is still waiting, the reason given for refusing does not say that a connection is still being attempted. When the silence limit runs out, the message talks about a server that stopped answering, as if a connection had existed. The user should instead be told that the program is still connecting to that address. When the limit expires, a box and the log should name the server and say it did not answer within the limit, so no connection was made.

Today `LogConnectionEnd` treats every `kSocketServerSilent` ending the same way. It reports "The server did not answer for N seconds", plus the awaited reply if there is one. That wording suits a session that went quiet, but not one whose connect never completed. `SyncBusyWith` first checks `IsConnected()` and otherwise says there is no connection. If the socket is open but no login has happened, the first message it can give is either that generic one or a listing or command wait. None of these tells the user that the program is still trying to connect.

I want to branch on whether the connect itself went unanswered, using `ConnectUnanswered()` on the command socket. In that case the text names `commandSocket.Address` and says no connection was made. In `SyncBusyWith`, an open socket that is not yet logged in should come before the no-connection check. A sync already running should defer to `SyncRun::SyncBusyWith()`. Keeping the seconds count derived from `silenceLimit` keeps the message honest when a test shortens it. Whether `ConnectUnanswered` and `LoggedIn` behave as I expect on the socket side still needs a look.

The test builds a veth pair with a permanent neighbour entry, so packets to 10.9.9.2 disappear without any reply. It sets the silence limit to three seconds, connects, and presses sync after a short pump. It checks that exactly one request explains the program is still connecting to 10.9.9.2. Once pMode reaches 2, it checks a second box with the exact no-answer text. It also checks that the log field contains that text, that the sync button is disabled, and that the list box is enabled again. The test only runs inside a private network namespace.